The simulated platform that the tests drive decides on its own when the form's handlers run, and its rules no longer match the real front ends. A tick that falls due during start-up, for example while a settings error's box waits, reaches the form in the simulation but not on Linux or Windows. Close and loop-end tracking is also kept separately. The simulated label ignores the accessible name and spoken announcements, and the tick period is hard-coded. The simulation should follow the same rules as the shipped front ends, so tests check real behaviour.

Today SimPlatform runs every handler through its own Dispatch, which wraps the call in a depth_ counter. Close() sets closeRequested_, and Deliverable() requires a form and no pending close. That check gates queued input, menu clicks and ticks alike. ended() is closeRequested_ with depth_ at zero. Start() marks the user ticker as running as soon as the window exists, calls FormCreate through Dispatch, and shows the window unless a close was requested meanwhile. Nothing separates "still inside FormCreate" from "the loop is running". If a dialog's scripted nested loop advances time during FormCreate, tmUserTimer or tmMainTimer fire into a form that has not finished starting.

The Qt front end already routes handlers through the shared HandlerGate, and the Windows front end is moving to it. Ticks and activation there only run once the gate has been told the loop started. The simulation is the odd one out, so a test can pass while the real programs behave differently. The same applies to the close rules: each front end that keeps its own flags and depth bookkeeping can drift. I would rather the simulation hold a HandlerGate and ask it than copy its rules.

So I drop Dispatch, depth_ and closeRequested_. FormCreate runs through gate_.Run, and then gate_.Started() is called. Whether to show the window is decided by gate_.Closing(). Queued input, activation and menu clicks go through gate_.Run once a form exists. Ticks go through RunOnceStarted, the name the Qt side now uses in place of RunTick. closeRequested() and ended() just report gate_.Closing() and gate_.Ended(). Close() calls gate_.RequestClose(), still bumps closeEpoch_ so earlier dialogs are dismissed, and still records "close". OpenDialog reads openedAfterClose from the gate.

One distinction needs care. Deliverable() mixed two things: whether time still produces ticks, and whether a handler may run. I replace it with Ticking(), a form and no close. This matches Windows, whose RequestClose stops its tickers, so Advance and NextTick stop picking ticks after a close. Whether a tick that falls due actually runs is left to the gate. DeliverTick still advances nextDue and counts delivered before handing the tick to the gate. userTicks() and mainTicks() therefore count ticks that fell due, including ones held back during start-up, and the header comment has to say so. The sim's activation goes through Run while Windows uses RunOnceStarted for activation; I still need to look at whether start-up activations should match there too.

Two smaller things come along. The label interface has gained SetAccessibleName and Announce, so the simulated label must implement them. The name goes into a new spoken_ field exposed as spoken() and is recorded as "name", and an announcement is recorded as "alert". Both record kinds belong in SimRecord's comment list. TickMs should come from TForm1Definition::TickerInterval, as TickSchedule's default period now does, so the period lives in one place.

Tests should pin down a few cases. A dialog opened from FormCreate whose script advances past a tick must not see tmUser or tmMain recorded, yet userTicks() still counts the tick. Once start-up returns, ticks run normally. A close from inside a handler leaves closeRequested() true and ended() false until that handler returns. No further ticks fall due after the close. A close during FormCreate still keeps the window hidden. Setting the big label's accessible name shows up in spoken() and as a "name" record, and an announcement shows up as "alert".